Some signatures in the shared photo-review test fixture header run past the project's line-length limit. Rewrap them so the header matches the formatter's output, letting formatting checks pass. Nothing about how the code or the tests behave should change.

In the shared test fixture header, the `analysis` helper keeps its second parameter aligned under the opening parenthesis, and the `layout` helper's signature runs as one long line. Both probably go past the column limit the formatter enforces. Nearby files are being rewrapped too: a long focus status message gets split, and repeated `ImportPrimaryPhotoFocusTarget` initializers get shortened with a `spot` helper. This header needs the same treatment so the formatter leaves it alone.

I keep this purely to whitespace. For `analysis`, I break right after the opening parenthesis and put both parameters on one indented line, which is the form the formatter picks when aligned continuation won't fit. For `layout`, I move the `viewport` parameter onto its own line, aligned under the first parameter. The names, default arguments and bodies stay exactly as they are, so every caller compiles the same way. No new test is needed. The existing fixtures should pass unchanged, and running the formatter over the file should produce no further edits.